The interface language is currently stored in the shared program state, so each window, the transfer view and the port selector read it from there. Language is a property of the main window, though, and some message boxes are shown without knowing the language at all. The language should have a single owner on the main form. Every part of the program that shows localized text, including its message boxes, should follow that one setting.

Today the program wiring hands the whole state_ to WindowTransferView, PortSelector and AuxWindows, and those classes read state_.LanguageMode whenever they localize a tip, a failure line or a box. The port selector's message callback calls LocalMsgBox with only a prompt, a style and an empty title, so the box cannot localize its own buttons. I want the form to own the language and expose it through LanguageMode(). Each consumer then gets a const int& to that value. Being a reference, it still follows later changes of language without being rewired, and classes that only need the language no longer depend on the whole ProgramState. Passing the int by value would be simpler, but it would freeze the language at construction.

AuxWindows still needs state_ for other things, so it takes both. The port callback now captures form so it can pass form->LanguageMode() to LocalMsgBox, which gains a language argument. Every caller of LocalMsgBox therefore changes too, as do ChannelMoves and the Form1 file dialogs. ProgramState::StartUp probably drops its language parameter. Tests should pin two things: a language changed after construction, as the aux-window help test does with language_, still picks the matching manual page, and boxes are shown in the current language.